Messages that name a line or a segment ("Line 12: ", "Segment 3: ") always use a bare English colon, whatever the working language. In French this is wrong, since the colon takes a non-breaking space before it. These prefixes should follow each language's own colon, as other field-named messages already do.

Today, Ligne builds its prefix as Tx(685) plus a hard-coded " %1: ", and the segment heading in LectureSegments::Segment does the same with Tx(187). The number and the colon are baked into one literal, so the language never gets a say. Text 808 already holds the working language's colon ("\u00a0:" in French) and is used elsewhere after a field's name. The same "Tx(187) + ' %1: '" pattern also appears in the rotation refusal and the segment-jump and empty-radius checks. So rather than patch each literal, I want one shared helper beside Tx that joins the text, " number", Tx(808) and a trailing space, and then use it everywhere.

The number stays before the colon and the space after it is kept, so English output is unchanged. Existing tests that match " 2:" or " 1: " literally need to build the colon from text 808 instead. A test should check the segment refusal in French, English and Spanish and confirm that French gets the non-breaking space before the colon.